When the settings file or the project file in the config folder is a named pipe with no writer, or is many megabytes in size, starting the window should not hang or stall. It should open with defaults, as it already does for junk, missing or folder files. The startup tests need to cover these cases so the window cannot be blocked at launch by a file that is present but not really an ini file.

The startup test already runs a table of cases: junk settings, junk project, a project that is a folder, and no folder at all. Each case checks that the form still opens with defaults. Nothing covers a FIFO or an oversized file yet. The IniFile tests elsewhere now expect a pipe, /dev/zero and a file over 4 MiB to read as having no keys, with a reason given. Build runs and the CLI fail naming the file. The window has to stay tolerant: at startup it should show defaults and not wait. I add four cases that build such files in the place of vellumix.ini and vellumix.prj.

A MakePipe helper makes config/vellumix and calls mkfifo with 0600, asserting it succeeds. A FIFO with no writer is the case that would block a plain open or read forever. MakeHuge first writes a valid-looking file with General and InOut keys (WinWidth=800, ImgSrcDir, OutputDir). It then truncates the file to (4 << 20) + 1 bytes, one byte past the limit the IniFile tests use. Because the file starts with good keys, the test shows the file is refused for its size alone and not read in part. That needs sys/stat.h for mkfifo and unistd.h for truncate. The existing loop's assertions for default-opening apply unchanged, so a hang or a wrongly applied key would fail the case.